When an imported data set's history has no room for all the lists of renamed curves and of curve units together, it drops every one of them. One long list then costs the short ones too. Units kept nowhere else get lost that way. The history should keep each list that fits whole. In the place of any list it leaves out, it should give that list's heading and say that the end message lists it all.

Today ToolTaskState keeps historyNotes as one flat vector of lines with a single historyNotesWritten flag. AppendHistory adds up the size of every line, 2 bytes each plus its text. It writes them all only if used plus that total stays under kHistoryLimit, and otherwise writes none. The all-or-nothing rule protects against a list cut short passing for the whole one. Applied to every list at once, though, it is too strict: one list of a hundred long renamings drops the units lists beside it.

I'll give each list its own note. Each note carries its full lines and a short leftOut form, made of the heading and a line saying it was left out. The flag becomes a vector<bool>, one per note. AppendHistory first tries all the notes together. Failing that, it writes each note whole only if the note plus the leftOut text of every later note still fits. That reserve keeps an early note from crowding out the later notices.

HistoryNotes on the import side has to build the notes and their leftOut text. The new unitsChanged list joins NameLists. Whatever reads historyNotesWritten probably needs a look for the per-note form.

Tests should cover three cases: both lists fit, only the units are left out, and only the renamings are left out. In each case the history should hold every list either whole or as its heading plus the left-out line, and the end message should still carry the names.